The picture window keeps its state spread across its widgets. The foreground image holds its own angle, opacity, quarter turns, file and reduced flag, and commands change it directly. Undo has to copy the widgets, and a picture that is still sharpening has to be finished before any step can be taken. I want one description of the room to be the only source of truth, with the widgets simply showing it. Opening pictures, turning, opacity and undo should then all go through that one place, and the on-screen image should repaint only when what it shows actually differs.

Today StretchImage is both model and view. setPicture resets degrees_, quarterTurns_ and reduced_. setPlacedPicture and placedPicture copy a whole PlacedPicture in and out, so undo can snapshot the widget. turnQuarter rotates the pixels and swaps width and height about the centre. turnDegrees wraps the angle into -179..180, and stepOpacity clamps to tenths between 1 and 10. showReducedUntilWritten and sharpen are separate entry points for the reduced-copy state. Because state lives in widgets, every step has to take a snapshot of them, and the opener has to call sharpening_.finish() first so the snapshot holds real pixels. The document the window now listens to should own all of this instead.

So StretchImage keeps only showPicture(placed, whileRead). It takes the full record plus an optional reduced image to paint until the pixels are written; a null image means they are written. The alternative the code suggests is to keep the fine-grained setters and have the document call them one by one. I prefer a single idempotent call. The document can re-send the whole record on any change, and the widget works out what differs. Samepixels compares cacheKey and onWhitePaper. A repaint is needed when the pixels, opacity or degrees change, or when whileRead's null-ness matches waitsForPixels(). That covers both transitions: a reduced copy arriving while the widget is sharp, and the pixels becoming written while it still waits, in which case it sharpens by the picture's key. Twips and degrees are applied only when degrees or twips differ, so geometry is not touched needlessly. setPicture on scaled_ still runs on every call, so I should check that it is cheap for an unchanged image. file_, quarterTurns_ and reduced_ stop being widget state, and whoever read placedPicture() must read the document instead.

The turning, angle-wrapping and opacity-clamping arithmetic must move into the document unchanged, including the centre-preserving swap for quarter turns. PictureBox gets the same treatment: it is told its outer box and no longer sizes itself from the picture. PictureArea connects to the document's change signals. The opener wraps each open in a named step rather than managing history and snapshots itself, and ArrangementHistory probably goes.

Tests should pin several behaviours. Re-showing an identical record must not schedule a repaint. Supplying and then dropping whileRead must move the widget into waiting and back, sharpening on the way out. A change in degrees or twips must re-place the widget. Quarter turns, degree wrapping at the ±180 boundary and opacity clamping must give the same results as before, now computed in the document.